Several test files each build a throwaway top-level window the same way: register a class with DefWindowProcW or a custom procedure, then create the window. This boilerplate is copied word for word, so it should live in the shared test utilities with one behaviour everywhere.

In this test file, MakeParent fills a WNDCLASSW with DefWindowProcW, the module instance and the class name "ExportsTestParent". It registers that class and creates a WS_OVERLAPPEDWINDOW window at (0, 0) sized 640 by 480, with no parent. The lifetime test's MakeParent is the same apart from the class name. The buffered-paint theme test does the same again with its own lambda as the window procedure and a 0 by 0 WS_POPUP | WS_VISIBLE window. I want one helper in the testutil namespace that takes the class name, an optional WNDPROC that falls back to DefWindowProcW when null, the style, and the outer size.

I keep MakeParent as a one-line wrapper so the call sites in this file stay as they are. A repeated RegisterClassW on an already registered name probably just fails, and the create still works, the same as before. There is no new behaviour to test. Each suite should still pass with its own class name and geometry unchanged.